Output names derived from a micrograph name (the log, the .ctf file and so on) are built into a fixed-size character buffer. When the stem plus the suffix will not fit, the name is refused with a "too long" message and that micrograph produces no output. Meanwhile, another place that builds the same stems with std::string has no limit, so the two paths disagree. Long paths should simply work: the output name should always be the full stem plus the suffix, never cut or refused, and built in a single place.

Today set_outname_by_suffix zeroes a caller-supplied buffer of MRC_NAME_BUFFER_SIZE bytes. It computes the stem as the name's length minus get_micrograph_suffixn. If stem plus suffix is at least the buffer size, it prints a message, raises a QUIB_WARNING and returns -1. Otherwise it copies the stem and the suffix in. Separately, micrograph_outputs repeats the stem logic with substr and string concatenation, with no limit at all. So one path rejects long names while the other accepts them, and the stripping rule lives in two places.

I'd rather not raise the buffer size or add another length check, because that keeps an arbitrary cap. I'll replace the function with mrc_outname, which returns a std::string made of the stem plus the suffix. That gets rid of the size check, the printf, and the cstdio and report includes. micrograph_outputs can then call it for both the log suffix and ".ctf", so the stripping rule exists once. Any other callers of the old function that pass a char buffer will need converting, and I still have to find them. MRC_NAME_BUFFER_SIZE may become unused, which I also need to check. Edge cases stay as before. A name without an .mrc ending keeps its full name ("b.tif" becomes "b.tif.ctf"). An upper-case ".MRC" is not stripped. An empty suffix just gives the stem.

The tests should compare the returned string against the existing table of cases, with no buffer or guard bytes. The old overflow test changes to one that pins the new behaviour: a 5000-character stem ending in .mrc gives the full 5000 characters plus ".ctf", with nothing cut.